Discovery datagrams on the multicast group carry no proof of who sent them. Clients that hold the shared login secret should be able to sign the datagrams they send with it and check those they receive, so discovery trusts only senders that know the secret.

Today `rcLoginProof::proof` computes the HMAC-SHA256 inline, over `record.proofText()` only, and returns it as lower-case hex. `accept` then compares the given proof with the expected one in place. That check rejects an empty expected value and a length mismatch before it calls `CRYPTO_memcmp`. The multicast protocol needs exactly these two steps on its own text: the request type, the time and the data payload. Copying the OpenSSL calls and the constant-time comparison there would leave two versions to keep in step. So I am splitting them into two static helpers on `rcLoginProof`. One takes a secret and any text. The other compares a given proof with an expected one. `proof` and `accept` will call them, and the multicast code can share them.

The empty-expected rule has to stay inside the shared comparison. The HMAC helper returns "" on failure, so a failed HMAC can never match, whatever the caller passes. The header needs both declarations. A test should check that `proof` gives the same output as before, and that the new HMAC helper applied to `proofText()` returns that same value. It should also check that the comparison rejects an empty expected value, a mismatch of the same length and a difference in length, and that it accepts an exact match.